The trailing comments on struct members in the BrokenDatabase test fixture are aligned by hand with irregular spacing, and that does not match the formatting used elsewhere in the project. The comments should be laid out consistently so that formatter runs stop producing noise and diffs stay readable.

In BrokenDatabase, each trailing comment is padded to a column picked by hand. The family and name comments start after a wide gap. The database, friendList, wal and journal comments have their own padding, set to whatever width looked right when they were written. Other headers, such as the exporting, backup and record-store declarations, show the same kind of manual alignment. The rest of the codebase is moving to the formatter's convention: trailing comments in one contiguous block are aligned to two spaces past the longest line in that block. Only unbroken runs of commented lines count as one block, so the family/name pair and the four QByteArray members align separately, because the BaseAccount line has no comment and breaks the run.

This is whitespace only. The member types, names, order and comment text stay exactly the same. Behaviour cannot change, and no new test is needed. The existing suite compiling and passing is the only check. Reformatting the comments by hand would drift again, so running the formatter over the whole tree is the better way to keep this consistent.